Only the board-data record has a shared read-modify-write path; the UV lamp status and the user-set record are still read and written by hand on each page, each with its own failure handling. The ink-supply switch writes back a copy cached at set-up, so it can overwrite bytes the board changed since. The Factory Config page holds its two working copies on the heap and zeroes them by hand. Every board record should go through one read-modify-write path with the same Ok, read-failed and write-failed outcomes, so pages stop clobbering each other's changes.

Right now the Factory Config page includes the board-data header. It reads with ReadBoardData, and Save goes through ModifyBoardData, which returns a BoardDataResult. Both working copies live in std::unique_ptr members. Initialize allocates them with new and then memsets them to zero. Slot_SaveParam builds its own fallback _BOARD_SETTING the same way, declaring it and then calling std::memset, which together with Initialize's memsets is the reason <cstring> is included. Every slot checks the unique_ptr for null before it touches a field, and DeInitialize resets both pointers.

The real problem is in the other pages. The UV lamp code calls GetUVStatus and SetUVStatus itself. After a refused write it re-reads to decide what to show. The ink-supply switch keeps an m_pUserSetInfo copy filled at set-up and writes that copy back, so anything the board changed in the meantime is lost. I want the read-modify-write helper generalised to cover all three records, with one shared result enum. This page then moves to the board-data record's Read and Modify, which live in the shared header, and compares against the shared result's Ok and ReadFailed. Its behaviour should not change.

While I'm editing this file, I'll replace the two unique_ptrs with std::optional values. The records are plain structs, so emplace() value-initialises them to zero. That makes the new-plus-memset pairs unnecessary, and `_BOARD_SETTING setting{}` does the same for the local fallback, so <cstring> can go. The optional still converts to bool, which means every existing `if (!m_boardSetting)` guard keeps its meaning: before Initialize has run, and after DeInitialize, the slots do nothing. GetBoardSetting and SetBoardSetting take a pointer, so I pass &*m_boardSetting. Because an optional needs the complete type, the header has to include JobPrintRecords.h and drop its forward declarations of _BOARD_DATA and _BOARD_SETTING. I also swap <memory> for <optional> there.

The ordering in Slot_SaveParam must stay exactly as it is. SetBoardSetting is called inside the Modify callback, so a board whose data record cannot be read gets neither record written. On ReadFailed the page reports the error and returns. In every other case the returned record is copied into m_boardData and shown, so a refused write still leaves the page showing what the board holds. If the setting write failed, the setting is read again, ApplyFixedBytes is applied, and the page redisplays it. Success is reported only when bSettingSaved is true and the result is Ok. Initialize keeps its rule that the record fields and Save stay unconnected unless both reads succeeded and nPrintResolution is non-zero.

In the other pages, QPrinterConfig_Konica reads the UV word and the board data through the shared Read functions. That lets it drop the manual resets to zero after a failed read, although it still declares both `word` and `rec` zero-initialised. ChangeLampPower moves its bit edits into a callback, and on a refused write it shows the word that comes back. QPrinterControl_Kenica drops m_pUserSetInfo entirely: it reads fresh into a local and does the switch through Modify, guarding on m_pCfgParam instead. The member declaration and any remaining uses in that class's header probably need removing too, and that still needs a look. The factory-page test's includes and calls have to move to the new names as well.

For tests, printSettingsChangesSurviveSave should keep proving that bytes the print settings page writes after set-up, such as fMaxDeviationPos, fDoubleYRatio and ucCorrectionBias, survive a Save that changes only the Y resolution, here to 900. It is also worth pinning down that a failed board-data read leaves the setting unwritten. For the UV and user-set paths, tests should cover a refused write that reverts the control, and an unreadable record that blocks the alarm acknowledge.